Several places show the hourglass cursor while they do slow work, and each one saves and puts back the cursor its own way. The main editor form has a private busy-cursor class, the bar manager's reset-form code does it by hand with a lambda and a try/catch, and an editor-local scope helper exists as well. We want a single busy-cursor helper that all of them share, one that reliably puts the cursor back on every way out.

In the main form file there is a TBusyCursor class in the anonymous namespace. It stores Screen->GetCursor(), sets crHourGlass, and puts the saved cursor back in its destructor, skipping all of this when Screen is null. RunNewAnimationWizard and InsertFrames use it around their InsertPictureFile loops. The bar manager's CreateResetForm does the same work by hand. It needs an OldCursor variable, a RestoreCursor lambda, a call before the early return when Temp is empty, a catch(...) that resets Form and rethrows, and one more call after the block. That is three copies of one idea, and the manual one is easy to break whenever someone adds another return. Another editor file already includes an editor/cursor_scope.h, so a scoped helper exists but sits under editor. I plan to move it to platform/forms/cursor_scope.h so that platform code like the bar manager can use it without depending on editor code. I will also give it a constructor that takes the cursor to show, so callers write TCursorScope Busy(crHourGlass).

In CreateResetForm the try becomes a plain block holding the scope. That way the cursor is restored when the block exits, before the code after it calls Form->FindComponent, just as before. I still need to confirm that the moved helper skips its work when Screen is null, the way TBusyCursor did, and that deleting the old editor header leaves no other includes pointing at it. Tests should check that the cursor is restored after a normal exit, after the early return, and after an exception.